The test printer that the capture tests launch cannot print a very long line with no line end. Because of that, nothing checks that output which reaches the reader over many reads, as one growing partial line, ends up in the captured lines only once instead of once per read. The printer needs a way to emit a line of a given length, a few megabytes if needed, arriving in several separate pieces.

Today the printer can print raw text, a trailing partial, echoed input and an exit code, but nothing large. A big string passed through the text option would probably be written in one go. The reader enlarges its buffer to take all that is waiting, so a single write could come back in a single read and never exercise the growing-partial path. I want the new mode to print N bytes of 'x' with no line end, in pieces of at most 65536 bytes, sleeping 1 ms after each. Those pauses give the reader the chance to wake up between chunks. I parse N with atol. Zero or a negative value makes the loop do nothing, and the last chunk is trimmed to whatever is left. I still need to check that Put flushes, or the chunks could merge again in stdio.

The output goes after the echo block and before the partial text. A caller can therefore print ordinary lines first and then the long one, and the printer's end still behaves as before. I also document the option in the header comment. The capture test should run with one normal line plus a 4 MiB long line. It should assert that more than three pieces arrived, and that the captured lines are exactly "line 1" and the full string of x's. Raise must replace the previous entry after a partial rather than append, and that part changes elsewhere.